The code still uses Vietnamese identifiers for the bill template and related settings: MauHoaDon with macDinh, khoGiay and tuJson, plus mauHoaDon on the shop state. The surrounding codebase is moving to English names, and these mixed names make the code harder to read and maintain. The bill designer tests should use the English names and still check exactly the same behaviour as before.

The bill designer tests build an edited template from the default, set its paper size to K58 and save it through bill_designer::save. They then check three things: the in-memory state holds the edited template, the "mau_hoa_don" setting round-trips through JSON to the same value, and the right snack appears. A second test makes setting writes fail. It checks that the state keeps the default template and that the snack begins with "Invoice template not saved: ". The template type and its fields are being renamed elsewhere, to BillTemplate with defaults, paper, fromJson and a billTemplate field on the state. These tests must follow those names or they will not compile.

I change only the identifiers. The stored setting key stays "mau_hoa_don", because it is persisted data. Renaming it would orphan templates already saved in existing databases, and the selling core still reads that same key. The snack texts stay the same. The assertions should keep pinning the same contract: the saved template equals what the state holds, the JSON round-trip preserves equality, and a failed write leaves the template unchanged. The Shop fixture probably needs its state member renamed to match as well.